When I open a text file to read it, from the queue or by auto-open on add, and the text is hard-wrapped at a fixed width the way web serials often are, nothing tells me that the smart paragraph mode would fix it. When that mode is off, the opening message should suggest it. Messages for saves and batch runs should stay as they are.

Today `DocumentCommands::LoadTxt` reads the file, sets `doc_.SourceText`, `CurrentFile` and the identity, and shows "<name> 열기 완료." followed by `OpenedNote(read.Facts)`. Every caller goes through it. That includes save and batch paths whose own messages come right after, so a hint added there would be overwritten at once. I'll turn the body into a private `Load(path, suggestSmartMode)`. `LoadTxt` keeps the old behaviour by passing false, and a new `OpenToRead(path, rules)` passes `!rules.SmartReflow`. When the flag is set, the status gets `SmartModeNote(doc_.SourceText)` appended. That helper should return empty unless the text looks wrapped at a fixed width.

`QueueCommands::OpenAdded` and `OpenFocused` switch to `OpenToRead`, and `OpenFocused` now needs the rules passed in, so its callers have to change too. The test should cover four cases: a 30-character-wrapped serial with smart mode off gets " (30자 폭 줄바꿈: 스마트 문단 인식 추천)", no note with smart mode on, no note for one paragraph per line or for too few lines, and plain `LoadTxt` never gets a note.